When I connect to an amplifier and open the push/pull dialog, I have to choose blind. Nothing tells me what the amplifier already stores: a design, an erased part, something unreadable, or a design in a newer settings format. Nothing tells me how that differs from the design I have open. Once connected, nothing says whether the live design matches what is stored. I want the dialog to show what the amplifier holds, and how it differs, before I choose. I want the status indicator to say whether the live design is stored. Looking must never write anything.

Today `DesignSession` can load and apply a design, connect, push with `saveToAmplifier`, pull with `loadFromAmplifier`, send single edits with `writeEdit`, and disconnect. It does not read what the amplifier stores unless the user pulls, and a pull replaces the open design. So the dialog has nothing to show before the choice, and the status button has no way to say whether the live design is what the amplifier would come back with.

I want a read-only look: `readHeldDesign(HeldDesign*)`. It reads the stored design at 0xA000 and reports a `state`. That state is `Erased` for a new part, `Read` when the stored text parses, `Unreadable` when the image is corrupt or holds no design, and `Newer` when the settings format is newer than ours. In the `Newer` case I still want the `model` and `configVersion`, so the dialog can say what it found. For `Read`, the stored design is compared with the open design as a push would save it, not as it sits in memory. That matters for an Unassigned design, which is saved as the amplifier's model. Opening "unassigned" against a stored KX20 has to count as equal, not as a list of differences. The differences come back as `DesignComparison::Difference` entries carrying a place, a field, the old value and the new value, so a single gain change reads as "SUEQ stage 1", "level", "0.000", "-3.000". `equal()` is true only for a `Read` state with no differences.

Rather than add a separate query, I also keep a `storedMatch()` on the session with three values: `Unknown`, `NotStored` and `Equal`. It needs to follow the live design through every path, which a single comparison taken at dialog time would not. After reading the held design it reflects that read; an erased part gives `NotStored`. A push or a pull makes it `Equal`. A live edit sent with `writeEdit` makes it `NotStored`. Applying text or loading a file while connected has to recompare against what is stored. Loading back exactly what was saved gives `Equal`. Loading the KX20 built-in after an Unassigned save also gives `Equal`, by the same "as a push would save it" rule. A one-setting change such as the auto time-out gives `NotStored`. Disconnecting returns it to `Unknown`. Probably the session keeps the last known stored bytes and recompares against them, rather than rereading the EEPROM each time.

Failure needs a firm rule. If the read fails partway, it ends the connection with `linkClosed` and the single message `Messages::HeldDesignReadFailed`. It leaves the open design object and its XML untouched, and `storedMatch` goes back to `Unknown`. I test this with a NoAcknowledge fault injected during the read. A corrupt or non-design image is not a failure: the result is ok with no messages, the state is `Unreadable`, and the link stays up.

The tests should pin each case in a data-driven table: erased, the same design, unassigned equal, one gain apart, another model open (many differences, more than 20), corrupt image, plain text, newer format. Each row must also check that the only write on the bus is the single address frame of the read, which proves nothing is written.

Other parts move with this. The dialog and the status tooltip in the window use these values, and the link tests gain save-only-what-differs and verification checks. The link and fault-matrix tests probably want the same reads covered. I should check that the transcript helpers in the rig count writes the way I assume.